The bank simulator lives among the command-line tools, in namespace lv::tools, so benchmarks and tests of the exchange code have to reach into the tools directory for a component that is really a test helper for the exchange. Move the simulator next to the other exchange test helpers and into the exchange test namespace, and update this benchmark and the other users to match.

This benchmark file builds a payment packet and then runs the bank simulator's CheckPacket over it in BM_SimulatorCheck. It takes BankKeys and PacketCheck from the tools header and namespace, and Setup::bankKeys() fills a tools::BankKeys. The simulator itself already leans on the exchange testing helpers: LoadBankKeys refers to testing::kCryptKeyFile and the other key file names, and it pulls in lv::exchange with a using-directive. So it already behaves as an exchange test helper that happens to be kept in tools. I'm moving it to lv::exchange::testing and its header to exchange/testing/bank_simulator.h. A plain rename is cleaner here than a forwarding header left behind in tools. The command-line handling goes into a RunSimulatorCommand function so that tools/bank_simulator_main.cpp stays a thin entry point.

In this file the work is mechanical. I swap the include, keeping the includes sorted, and I change every tools:: qualifier to testing::. The code sits in an anonymous namespace, so I still need to confirm that the unqualified testing:: resolves to the same namespace that test_key_medium.h uses. The other callers of tools::, and the build targets, need the same sweep. The benchmark's behaviour should not change: the packet must still be accepted, and skipping on an error must still work.